Extracting a very large archive, say a million files, uses far more memory than it should. The extraction plan stores every file's on-disk name and name error up front, and the engine then keeps another copy of each destination folder path per file. Memory for planning and preparing a run should stay small per file and not grow with name lengths, while extraction results stay exactly the same.

Today `TExtractPlan::AddFile` builds a `TPlanStep` for every file with two `std::string` members, `Name` and `Error`. It reads the name from the archive, runs `UnsafeNameReason`, converts it with `AnsiToUtf8` and checks the folder path length against `MaxPathLength`. The engine's `Execute` then copies `folder.Path` into a `folders` vector for every usable file and keeps a `jobs` array the size of all steps. With millions of files that is a lot of heap. My plan is to strip the step down to kind, folder index and entry, the twelve bytes the comment promises, and compute the name and verdict on demand through `TExtractPlan::File(vorn, step)`, which returns a `TPlanFile`. The index is already in memory, so reading a name twice is cheap, and that is better than keeping a string per file.

`File` must keep the exact logic, including the catch that turns a `GetName` exception into the error text. The engine calls it once during the prefetch pass and again when each step runs. Both passes must give the same usability verdict, so I'll put the check in one `Usable` helper. Then a running `nextJob` counter replaces `jobs` and stays in step with the prefetcher's file order. `TStagingFolder` should look up the folder path by index through a callback rather than holding copies. `ExtractFile`, `ExtractFileOrReport` and `ExtractConverted` need the name passed in. A test should check that job numbering still matches when unusable names and unusable folders are mixed in with good files.